The minimal desktop-picture baseline that scripts/bench.sh compares planet.exe against can report only its overall launch time, idle CPU and memory. When the program's launch is slower, there is nothing to show where the baseline's own start spends its time. We want the baseline, when asked through the environment, to report how long each step of its start takes, using the same step names the program's step benchmark uses, and then exit. It should also idle on the same set of timers the program keeps running at rest, so the idle comparison is fair.

Today the baseline starts GDI+, decodes the PNG given on the command line, and makes a layered tool window a quarter of the image's size. It draws into a DIB and presents that once through UpdateLayeredWindow, shows the window without activating it, sets two timers (2500 ms and 6000 ms), and sits in GetMessageW. The program also keeps a preferences-position timer at 10 s while idle, so the baseline wakes less often than the thing it is measured against. I'll add a third 10000 ms timer and put all three periods in the header comment.

For the step figures I want one counter read between steps and nothing else during a normal run. A file-level vector of name and duration pairs, plus a running stepStart, is enough. stepDone reads bench::nowMs, records the time since the previous mark and moves the mark forward. The names match the ones bench/launch_steps.exe uses for the program's comparable steps ("GDI+ start-up", "3 images the first frame needs", "7 widget and about windows", "loop: first frame rendered and presented", "8 place and show", "15 timers"). That lets scripts/bench.sh put the two side by side line for line. The baseline decodes one image, not three, and makes one window, not seven, but that difference is exactly what the comparison should expose.

Time spent before WinMain (loader, DLLs, C runtime) can't come from the performance counter, because the counter has no point in the process's past to start from. Another benchmark in the tree already computes milliseconds since process creation from GetProcessTimes against GetSystemTimeAsFileTime. I'll move that helper into bench_clock.h as bench::sinceCreation, have that benchmark use the shared one, and include bench_clock.h here in place of windows.h. It must be read first thing in WinMain so it measures only what came before. Separately, I take the interval from the WinMain start to just after ShowWindow as "WinMain to first frame", before the timers are set.

The report is gated on ORVELLE_BENCH_STEPS being present. GetEnvironmentVariableW with a null buffer returns the needed size, which is nonzero whenever the variable exists. When it is set, the baseline prints key=value lines with one decimal place, flushes stdout, and returns 0 instead of entering the loop, so the script can run it repeatedly without killing it. Printing happens only after the frame is up, so formatting costs stay outside the timed region. This also means a run with the variable set never idles, so it shouldn't be mixed into the idle CPU and memory measurement.

Edge cases: the early returns 1, 2 and 3 on GDI+ start-up, decode or window failure happen before any report, so a broken run prints nothing rather than partial steps, and the script should treat missing lines as a failure. stdout from a GUI-subsystem program only reaches the script if the script redirects it, which it probably does for the program's step benchmark already; that still needs a look. The sinceCreation value depends on the system clock's coarse resolution, so it is rough at the millisecond scale.

A check should pin down three things. With the variable set, the program exits 0 and prints the two summary lines followed by exactly the six step lines, in order, with those names. Without it, the program stays running and owns three timers. The other benchmark should give the same creation-time figure it gave before it started using the shared helper.